The code that knows the byte-level formats is split across unrelated places. The ADB host request framing sits under the adb area. The relay URL builders, the carry-ready handshake message and its pool limit sit under the link area next to the relay pool. Anything that only needs to frame or parse a message has to pull in those subsystems and use their bare names. I want the wire-format helpers to live together in one dedicated area and one namespace, with the tests updated to match. Behaviour must not change.

Right now this test file includes "adb/host_request.hpp" to get frame_host_request and read_host_length, and "link/relay_wire.hpp" to get adb_agent_url, adb_client_url, carry_ready_message and CARRY_READY_MOST. It calls all of these unqualified. The pairing test builds PoolSettings with the agent URL, a pool maximum of CARRY_READY_MOST and the carry-ready hello. The ordering test sends framed host requests through a relay client. ScriptedAdbServer parses the four-byte length prefix with read_host_length. None of these helpers depends on the pool or on ADB process logic. They are pure encode and decode code, and the current layout hides that.

My plan is to move both headers under a shared wire directory, as wire/adb_host.hpp and wire/relay_protocol.hpp, and put their contents in a wire namespace. Call sites then say wire::frame_host_request or wire::adb_client_url, which makes it obvious that a protocol-level helper is in use. I considered leaving the old headers as forwarding shims with using-declarations. That would make this migration quieter, but it keeps two spellings alive and defeats the point of having one home. So I'll update callers directly. I also considered a bare namespace without moving files. That leaves the includes pointing into subsystem directories, which is the coupling I'm trying to remove.

Scope needs care. Only the format helpers move. PoolSettings, ReadyRelay, relay_send, relay_abort and RelayMessageKind stay unqualified here, and "link/relay_pool.hpp" is still included. Those are connection and transport concerns, not wire format, and they keep their current home. RelayMessageKind could look like it belongs in the protocol header. I'll leave it where it is for now and probably revisit separately, so this change stays a pure relocation. The include block also needs a look: the wire headers now sit in two separate groups. That compiles fine, though tidying the ordering may be worth doing.

Every other user of the old headers has to follow. That means the production relay pool and the ADB bridge code that frames or reads host requests. It also means any support helpers such as the fake ADB server or the carry peers, if they use these functions. Build files that list sources or include paths need updating too. A grep for the old include paths and the bare function names should find them. The compiler will flag any unqualified call I miss, because the old names will no longer exist at global or former scope.

No new behaviour is introduced, so the existing tests are the check. CarryPairing should still hand every client in each burst a relay while the pool shrinks. CarryOrder should still show that the requests let through before a lookup reach the scripted server first, with all four carried. ScriptedAdbServer's length parsing must still reject a bad prefix by returning an empty string. If these pass unchanged apart from qualification, the move preserved the framing bytes, the URLs and the handshake message exactly.